Many chart and label tests each build and send their own mouse events, and they repeat the same event construction and global mapping in slightly different forms. Mouse input in the tests should go through one shared way of delivering it, so that all tests simulate the mouse the same way and a fix to it only needs making once.

In this zoom-stress test, the file-local Mouse function builds a QMouseEvent from the type, position, button and held buttons, with no modifier. It maps the point to global coordinates through chart->mapToGlobal and hands the event to QCoreApplication::sendEvent. The chart paint test, keyboard test, measure test, chart mouse test, URL label test and number label test all carry near-copies of this code. Some of them set the global position equal to the local one instead of mapping it.

I want every one of them to call one shared test helper, TestMouse::Send, plus Move and Click where those fit. I am leaving the local Mouse wrapper in place so the zoom loop and its callers stay as they are, with only the body delegating. The file then needs the shared Mouse.h header, and QMouseEvent no longer needs including here. The helper must keep the local position, the button, the held buttons and no modifier, so the heap-growth check still drives the same zoom bands.